Both capture pins, the V4L2 one and the virtual one, carry their own copy of the IAMDroppedFrames bookkeeping: the dropped and delivered counts, the byte total behind the average frame size, and the list of recently dropped frame numbers. The copies have already drifted. The virtual pin walks every missed frame, while the V4L2 pin only walks the last few. The property-page code is duplicated the same way. I want one shared implementation that both pins use, with the same answers and the same reset on stream start. Then a fix in one place covers both devices.

Each pin keeps its own atomics for dropped, not-dropped and delivered bytes, plus a mutex and a deque of recent dropped frame numbers capped at kDroppedKept (64). The four IAMDroppedFrames methods repeat the same checks: E_POINTER for null outputs, E_INVALIDARG for a non-positive size, a copy of up to size entries, and an average of zero when nothing has been delivered. OnThreadStart clears all of it in both pins. The recording paths differ. V4l2CapturePin::CountDropped starts its loop at max(from, from + count − kDroppedKept), so a huge gap costs at most 64 pushes. The virtual pin's FillBuffer pushes once for every missed slot, popping whenever the list passes 64, and a long stall makes that loop as long as the stall.

I'll move the counts, the recent-frame list and its lock into one small class that guards itself. It will expose Dropped(from, count), Delivered(bytes), Reset and the four query methods. Each pin holds one as a member and forwards its IAMDroppedFrames methods inline. I prefer this to a shared base class: both pins already derive from SourceStream and several interfaces, and the COM interface should stay on the pin. The shared Dropped should use the bounded V4L2 loop, so both pins keep the newest 64 numbers in order without walking a whole stall. The V4L2-only damaged_ counter stays on that pin.

The headers no longer need <deque>. <mutex> stays because formatMutex_ still uses it. The thread comments should say the dropped counts guard themselves. In the sources, OnThreadStart calls Reset, FillBuffer calls Delivered, and GetPages goes to a shared StreamConfigPages helper. That helper probably needs checking: it must still return E_POINTER and E_OUTOFMEMORY with cElems set to 0. Tests should cover several things. A count larger than 64 keeps only the newest 64 numbers in order. A size smaller than the list copies the oldest entries first. A size of zero or less gives E_INVALIDARG. The average is bytes divided by delivered, and zero before any delivery. Reset clears everything.